The benchmarks write image, lineup and record files and then time against them, but nothing checks whether those writes worked. If a write fails, the benchmark quietly measures a missing or partial file and reports numbers that look valid. A failed write in setup or in a timed loop should stop the run loudly instead.

In the graph benchmark, BM_WriteGraphFile calls GraphImageFile::write in its loop and throws away the result. Afterwards it records the file size as the "bytes" counter. BM_QFileSameBytes writes the graph file once and sizes its plain write from QFile(written).size(). If that write fails, the size is probably zero or stale, and the comparison runs against the wrong byte count without any warning. The other benchmarks have the same gap: LineupFile::write and RecordFile::saveRebuilt in fixtures, and Roster::WriteRosterFile, Schedule::WriteScheduleFile and RecordFile::saveInPlace in timed loops.

I want one shared helper in a common header, wrapped around each call that returns a status, rather than an ad-hoc if/abort repeated in every file. Then every benchmark fails the same way. The helper has to work on whatever these functions return, which probably means a bool. That needs a look, along with making sure the check adds negligible cost inside the timed loops. A good test is to point a write at an unwritable path and confirm the run aborts instead of reporting a time.